The test for presets dropped onto another bank's list repeats the same long sequence twice: select one preset, add a second with a modifier key, press on one of them, drag, and drop on the bank's own row. Only the preset numbers, the modifier and the start row differ. This makes the two cases hard to compare and easy to let drift apart. The test should state each case in one line and keep checking exactly what it checks today.

Both cases in this test select two presets in gPresetsPane, the second with kKeyFlagShift or kKeyFlagControl. They then press a row, call StartDrag, and Release on gDevicesPane at target. I plan to put that sequence in a local lambda that captures by reference and takes first, second, flags and from, with a short comment. Each case then becomes one call followed by its own expectations. A lambda fits better than a fixture helper because it needs target, which is local to this test. This is part of a wider cleanup of repeated code. Elsewhere BankHoldingFile replaces the loop in OpenNamedFile, IsUserBankPath replaces AmongUserBanks, and the one-line PathTaken wrappers go away, so nothing in behaviour should change.

The one subtle point is the second case. It reads gUndo.top into steps after StartDrag and just before the drop. With the lambda, that read has to happen before the whole sequence. That is only equivalent if pressing, releasing, selecting and starting a drag push no undo entries. Probably only the drop does, but I still need to check the selection and drag-start code before relying on it, because the later comparison against steps depends on it. The expectations stay the same: P2 and P3 end up at 3 and 4, and P5, Mine and P6 end up at 5, 6 and 7. The refactored test should pass unchanged.